The update check can still fall back silently to a prompter stored inside the session, so its messages can come from a different prompter than the caller's. Every caller should have to name which prompter tells the user, as the rest of the session-wide code is now doing.

Right now the update check has convenience overloads. `runUpdateCheck(session)` just forwards to the prompter version with `*session.prompter`. `updateCheckHook()` wraps that in a lambda for the connection step. Meanwhile the dictionary loading, the upgrade and the import code are moving to take a `core::Prompter` (or pointer) explicitly. That leaves these overloads as the last readers of `session.prompter` here. The hook is worse: the header itself notes that the connection step uses its own prompter on a worker thread, so reaching into the session's prompter from there is probably the wrong one.

Adding a default argument would keep the hidden dependency. So I am deleting both session-only overloads and their header declarations. I am keeping `runUpdateCheck(session, prompter)` and `updateCheckHook(prompter)`. The source gets a direct include of `core/Prompter.h`, since it now uses the type in its own right. Any callers of the removed forms need to be found and handed the window's or the step's prompter. A test should check that the hook's messages go to the prompter it was built with.